When standard output goes to a pipe whose reader has quit, or to a file on a full disk, the program does not notice. Writes fail silently, the program keeps producing output nobody takes, and it exits as if it succeeded. A failed write should stop the run quietly and make it end with a failure exit code, so scripts can tell that the output is incomplete.

Today WriteStdOut loops over WriteFile. When a call fails or writes nothing, it returns, and the comment says the rest is lost as with any broken pipe. StdOutWrite and StdOutFlush return void, so no caller can learn that anything went wrong. The next flush tries again and fails again, and the exit code stays at success. The cause is simply that the failure is thrown away at the lowest layer. I'll keep a sticky OutputFailed flag in the buffer code. Once it is set, both loops stop and everything after that is dropped. StdOutWrite and StdOutFlush will return whether output is still good. Making it sticky means a later write that happens to succeed can't leave a gap in the middle of the text. Exiting right there in the platform layer would be wrong, because that layer shouldn't decide how a run ends.

Callers then have to react. The plain-line writer and FWriteFinish should end the run with ExitCode::Failed through small wrappers. EndRun's final flush should turn a Done exit into Failed but leave an existing failure code alone. The fake platform used by tests needs a way to say how many more bytes its reader takes before going away. A test should show that output stops at that point, that no further writes are tried beyond the refused one, and that the exit code is Failed.